Images built for ARM64, ARM64EC, ARM64X, RISC-V 64 and LoongArch 64 are reported as 32-bit. Bitness comes only from the machine field, so these images are misread. Their machine values should count as 64-bit, and the 32-bit RISC-V and LoongArch values should stay 32-bit.

IsMachine64 knows only three machine values as 64-bit: 0x0200, 0x0284 and 0x8664. Every other value, including 0xAA64 (ARM64), falls through to false. The NtHeaders bitness suite even has a case that says 0xAA64 is not 64-bit. Image bitness follows the machine alone and ignores the optional header magic. So a modern ARM64 or RISC-V image probably gets the 32-bit field offsets downstream, for example in GetImageBase. I plan to turn the comparison into a switch with one commented case per machine: IA64, ALPHA64, AMD64, ARM64, ARM64EC, ARM64X, RISC-V 64 and LoongArch 64. Those names make the list easier to audit than a long chain of ors. Deciding by the magic instead would go against the rule the tests already pin down.

In the ImageReader test that checks bitness comes from the machine alone, I'll add each new 64-bit value. Each gets the opposite magic, as the loop already does. I'll also add 0x5032 and 0x6232 as 32-bit, so the 32-bit siblings can't slip into the 64-bit set. The NtHeaders case that expects 0xAA64 to be 32-bit has to flip to true, and that suite should gain a couple of the new machines too.